The page benchmark in tracks_bench does not measure what the library screen does. It asks the track cache for a fixed number of paths, 12 unless --page-size says otherwise, and counts labels in a loop. The real screen is a list of check box, picture and text items that draws only the rows in view and fills each row from the cache when it paints. The benchmark should drive that real list, including scrolling through pages, so the time to first labelled page and the UI stall figures match what users see.

When the stall figure is high, it should also show whether the time went to work on the UI thread or to other processes on a loaded machine.

Right now PageBench builds the cache over 5,000 tagged files. It has a `draw` lambda that calls GetFileCache for each of the first pageSize paths and counts a path as labelled when it has a picture and a name starting with "Track ". The cache's hand-over callback calls `draw` directly. A 2 ms PreciseTimer records the worst lateness. After the first page, the loop moves a window of pageSize paths forward up to 39 times. So "visible" is whatever number was passed in, and no widget is painted. The cost of laying out and drawing items, and the way a hand-over turns into a repaint, are both missing. The stall figure also can't tell the benchmark's own work apart from a busy machine.

I want the benchmark to hold the same kind of list the drive screen uses. That is an FXLinearControlList in a 580 x 461 window. Items are 150 x 40, one per line, 8 apart, with out-of-bounds drawing off. The item template holds an FXCheckBox, an FXIconView and an FXTextBox. OnBeforeDrawItem asks the cache for item i, sets the text, and shows either the picture or a SegoeIcon placeholder. It also counts drawn items and labelled ones. The hand-over callback calls `List->Redraw()`, as the screen's full refresh probably does, instead of recounting by hand. The visible count then comes from `DrawnItems().size()`, and the `--page-size` option and its parsing in main go away. The artwork size should follow the picture slot: 32 times the window's devicePixelRatio.

The counts must cover one paint. I considered resetting them inside the hand-over callback, but Qt paints may be merged or come from other causes. A small event filter on the list that zeroes `drawn` and `labelled` on each QEvent::Paint is exact. After each processEvents, a check marks the first moment that `drawn > 0 && labelled == drawn`. The `drawn > 0` guard keeps an empty or not-yet-painted list from counting as done.

To separate the stall from machine noise, I first run the same 2 ms timer for 2 seconds with the window shown and no items. That worst lateness is the baseline. After it I reset the counters and set the item count, which starts the loaders. In each tick I also read CLOCK_THREAD_CPUTIME_ID, which needs `<time.h>`. For the worst late gap I keep the CPU time the thread itself used, and I keep the largest CPU stretch between any two ticks. A long gap with little thread CPU means the scheduler took the time, not our code. Reading /proc/loadavg at the end adds context. It is Linux-only, like the existing RSS reading.

Scrolling goes through the vertical scrollbar: SetPosition at page times visible times 48, since each row is 40 high plus 8 spacing. For each of pages 1 to 39 it waits up to 30 s for a fully labelled paint. If the first page never labels, `visible` is still taken from DrawnItems, and labelledAt prints -1 as before. The summary reports the time for the 39 scrolled pages, the hand-over count, the worst stall against the 50 ms goal and the baseline, then the thread-CPU figures.

To check the result, the first-page time should stay under the 1000 ms goal with `visible` equal to the rows the 353-pixel list really shows. The stall should be read next to both the baseline and the thread-CPU figures. The memory bench and the cleanup at the end, `cache.reset()` and WaitForAllLoaders, stay as they are.